When a DVD job runs, the job log (jyx.log in the project folder) should let someone work out afterwards what happened to each album. Two things should be visible there and stay that way. First, the sound each album was given: its total audio duration and loop count, and each audio item with its duration, offset, file duration and file path. Second, when adding subtitles with spumux fails, the log should say which way it failed: spumux exiting with an error, or spumux reporting success but writing no output. Either way the album must still fail with the subtitle error. Both need test coverage.

The DVD job tests already check results such as whether menus were encoded, shutdown counts and the state of the disc. They do not check what the job writes to jyx.log. For a support case, that log is often the only record of which audio went into an album and why a step failed. If nothing pins its contents, those messages can drift or vanish and nobody notices. I still need to look at the job code to see whether these exact lines are written today, or whether the log calls need adjusting to match.

For the audio, I'll extend the existing PAL-with-menus test. It already runs a full job with music.wav, so after CheckDisc I can read the log and search for two substrings. One is the summary "Audio duration:6 seconds, Loop 1" ending in a newline. The other is the per-item line, which starts with a tab and reads "Audio Item 1: dur=6000 off=0 filedur=6000 file=<path> " followed by a newline, with the path built from m_folder so it doesn't depend on the machine. Searching with find keeps the check loose about everything else in the log. I also stream the whole log into the failure message so a mismatch is easy to read.

For spumux, the encoder-failure test suggests a pattern: put a fake script on PATH and loop over the failure cases. I'll do the same. I set PAL, turn off the DVD menu and delete album 1, so spumux is probably the step that breaks. Then I put a tools directory in front of PATH with ScopedEnv and write a shell script that either exits 1 or exits 0 without writing anything. The second case matters most. A check that only looks at the exit code would miss it, so the job has to verify the output file itself. I expect "ERROR multiplex subtitle failed" for the first case and the same text with "(2)" for the second.

Both cases run in the same folder and append to the same log. So I record the log size before each run and search only the new text. Otherwise the first case's message could make the second case pass. Each run should return -1, and m_strFailure should contain "Error while adding the subtitles of album".